Exporting a large-object field to a file can destroy a file that is already there. If reading the field's content fails partway, for example because the underlying store errors, the save reports the error but leaves the target file truncated to nothing. A previous export at that path is lost for no reason. When the content cannot be read, the save should still report the error, and any existing file at that path should stay exactly as it was.

`TBlobField::SaveToFile` probably opens the destination for writing, which truncates it, and only then reads the content through the blob's `Read`. So an exception from `Read` escapes after the old bytes are already gone. The fix I want is to read the full content into memory first, using `Size()` to know how much, and only then open the file and write it out. A failed read then throws before the file is touched. I could instead write to a temporary file and rename it over the target. But that adds path and rename handling this routine doesn't need, and reading first is the smaller change. The cost is holding the whole object in memory at once, and it still needs a look whether other save paths in the field share the same open-then-read order.

The test needs content whose `Read` throws. I'll add a small `TBlobContent` that reports a size of 10 and throws "read failed" from `Read`. I'll also add a `VectorDataSet` subclass whose `GetFieldData` hands out that content for blob fields. The test writes "earlier export" to a per-process temp path and calls `SaveToFile` on the field. It checks that `ErrorOf` yields "read failed", that the file still reads back as "earlier export", and then removes the file.